The export run's clock is a type-erased callable (a std::function returning DbDateTime). The station passes LocalNow and a test would pass a fixed moment. That hides what the clock is. It also forces <functional> into a widely included header, and it lets any callable stand in as a clock. I want the clock to be an explicit interface with an obvious local-time implementation, and callers should still be able to supply a fixed clock for tests.

Today TRelogio is an alias for std::function<DbDateTime()>, and it is the only reason this header includes <functional>. rRodadaExportacao takes a TRelogio by value and stores it, and every caller builds a run with LocalNow. The passes then date status changes by calling relogio() or rodada.Relogio(). That call syntax reads like any function call, and nothing names the concept. I'll make TRelogio an abstract class with a const Agora(), plus a final RelogioLocal whose Agora returns LocalNow. Its definition goes in the status source, next to the status writers. That file picks up UDbDatas.h, and <functional> too if it still uses std::function there.

rRodadaExportacao will now hold a const TRelogio& instead of a copy. So each caller needs a RelogioLocal that outlives the run: a local declared just before it in the entry points and tools, and a member declared before rodada_ in the test fixture. Every relogio() call becomes relogio.Agora(), and the rodada.Relogio() in Limpeza becomes rodada.Relogio.Agora(). Any other user of the old alias still needs a look. A test should build a run with a fixed-moment TRelogio subclass and check that the status writes carry exactly that moment.